When a FedEx waybill's TSCA declaration goes to a printer rather than to a PDF, nothing is archived for it. Only PDF output reaches the shipper's archive. Printed TSCA declarations should also leave an archived PDF of what was printed, as the other printed declarations and forms now do, so the record is complete.

In PrintFedExWaybill, the TSCA branch archives only when tsca.destination is Pdf and result.tscaPrinted holds. It passes tsca.pdfFile to printing::ArchivePrinted with empty printer copies and an empty printer. When the TSCA declaration is printed, nothing is archived. The shared printing code is gaining KeepPrinterCopy, which re-runs a report to a PDF at PrinterCopyPath and records the document in PrintResult::printerCopies. The air TSCA path already uses it with the "ToxicSubstanceControl" report, the "TSCA" document and "TSCA.pdf". I'll reuse that instead of copying the old inline re-run. KeepPrinterCopy already skips anything that isn't a printer run, an unsaved declaration (id 0) or an unsigned one, and it restores the engine destination afterwards.

So I'll add an else-if on result.tscaPrinted. It collects the copies into a local PrintResult and passes them to ArchivePrinted along with values.tscaPrinter, so the archive records which printer was used. This needs the print_run header included. A test should check two things. A signed TSCA declaration sent to the printer should trigger a second ToxicSubstanceControl run to PDF, and an archive entry should carry the TSCA printer name. PDF output should still be archived exactly as it is now.